When the auto-block expiry is set to a very large number of days, or a stored record carries a time late in the 32-bit range, adding a new block drops records that have not lapsed. In 32 bits the day count times 86400 overflows, or the record time plus the expiry wraps past 2^32, and the result looks like it expired. Blocks should last as long as configured, however large the setting. The expiry tests should cover these cases so the behaviour stays pinned down.

The parameterised expiry test builds a list of records, where each one is an age in seconds and an address. Its helper turns an age into a stamp of `now` minus the age, with -1 meaning time 0. It then checks which records stay ahead of the newly written one. The existing cases use small expiries, one or two days, so nothing nears the 32-bit limit. The scan in `AutoBlockIMmapProcess` drops a record when the 32-bit sum of its time and `scan->expiry` is at most `now`. `KORVAutoBlockIPAdd` computes that expiry as 86400 times `expireDays` in unsigned int. Both of these wrap. The fix sums in 64 bits and clamps the lifetime to `UINT32_MAX`, which is already longer than any 32-bit time can reach. I only clamp rather than widen the field, so the scan struct keeps its layout.

The test has to hit each wrap separately. With 30000 days the product still fits, but the sum with a current time passes 2^32. Both a day-old record and a fresh one must stay. With 60000 days the product itself overflows, so the clamp is what matters. There, a record 20000 days old stays, and so does a fresh one. A record stamped near 2106 with a one-day expiry wraps the sum to a small value, so it must stay. A record exactly one day old must still go, because the comparison is "at most now".

To stamp a record that late, the helper needs a second sentinel, -2, mapped to a fixed value just under 2^32. That check has to come before the general "negative means time 0" branch. I also update the comment on the `before` field so it mentions the new sentinel.